Standard numbering can shuffle files. When a file's kept ending starts with a digit, the new number runs into it ("2" + "1.md"), so the next pass sorts the files differently and hands out the wrong numbers. File i of the list the user saw should end up numbered i, through both cycles.

Right now every pass in rename_standard rereads the folder with list_ordinary_files, which sorts in natural order. The temporary names and the numbered names both glue a number onto the kept ending, so the order I just gave can change on the next listing. Picking a separator or parsing my own names back would be fragile and would change what users see. Instead I'll carry the names this run gave, in order, into a new listing in the header. It puts those names first, skipping any that are gone, and sorts every other ordinary file after them in natural order. It also reports how many of our names it took.

A name counts as ours by the entry itself, file or link, whatever a link now points at. If a pass stops at a refused rename, the names it already changed and those an earlier pass gave stay ours; other files it never reached stay strangers. rename_pass must write each new name back and count how many renames it finished. The test should check that the ordering holds for digit endings, script and archive names, and more than ten files, where the numbers gain a digit.